On X sessions without a StatusNotifierItem host, the XEmbed fallback tray icon misbehaves. GDK trips over a status icon that is hidden, or given a name, before it is first embedded. The fallback icon should appear reliably, with its image and tooltip showing from the start.

Today the XembedIcon constructor creates a GtkStatusIcon with gtk_status_icon_new, hides it at once, and sets its name from the identifier. TrayIcon::show_fallback then sets the image and tooltip and calls set_visible(true). GDK does not cope with an icon that is hidden or renamed before its first embedding, so this ordering is the cause. I will have the constructor take the title, the IconImage and the tooltip. It builds the pixbuf and creates the icon with gtk_status_icon_new_from_pixbuf, visible and unnamed. The pixbuf conversion currently lives inside set_image, so I will pull it into a helper that both places share. The header comment will say the image must already have passed check_icon_image, because the helper does no checking.

Dropping the name also changes TrayIconSettings: identifier then means only the SNI Id, and its comment needs updating. In show_fallback, the branch that creates the icon returns right after, because the icon is already visible. Callers of the old three-argument constructor still need a look. A test should create the fallback, check that it shows with its image, hide it and show it again, and remove it from inside a menu callback.